Editing an existing material in the new-material form misbehaves. When the form is opened for an item's code, the loaded record seems to lose the field setup that the material structure gives it. When the user changes that item's code and saves, the old row stays and a second row is written under the new code, with no check against codes already in use. Editing should load into the prepared form and update the item's own row, refusing codes that belong to another item.

In InitForm, TblMaterial.OpenStructure prepares *Material with the EMaterial structure, and buildEditorColumns works from it. When m_code is set, OpenMstQuery then runs straight into *Material. That query probably rebuilds the dataset from the select, so the fields the structure set up are lost. I'll run the query into a separate local DataSet instead. If it finds nothing, I close Material as before. Otherwise I append one row to Material, copy over each field of the result whose name Material also has, and post. Fields the structure doesn't know are skipped, so nothing fails on a name mismatch.

In Save, the duplicate check only runs when m_code is empty, and SaveRows is keyed on the typed code. So if an item is renamed, the save is keyed to the new code and never touches the old row. It also never checks whether the new code already exists. I'll run the duplicate check whenever the typed code differs from m_code, compared without regard to case. That still covers new items, since m_code is empty for them, and it doesn't trip when an item keeps its own code in different case. SaveRows will be keyed on m_code when editing and on the typed code when adding. The write-back to m_target still uses the typed code, which is correct.

Tests should check four things. An opened item keeps the structure's field setup and shows its values. Renaming an item updates its single row and leaves nothing under the old code. Renaming onto another item's code throws "duplicate key". An unknown code leaves Material closed.